Stopping a download while its image is already being finished (wget has ended and the image is being tested) can record it twice: the item may go back into the queue, a second GET may start, the first image may end up as an .old file, and the counter may count the download twice. Separately, two queued links whose URLs end in the same file name download at the same time into one file. A late stop should let the finishing complete and be recorded once, with a report that it was not stopped. Same-name downloads should run one after the other, and each should arrive whole.

Today `BusyCount` counts only the threads whose `Running()` is true, and `Downloading` asks the same question. I think a stop probably clears a thread's running state at once, while the thread goes on. If it is in the finishing stage, it goes on to test and record the image. So the queue believes the slot is free and the item is idle. It requeues the item, or lets START pick it up again, while the old thread is still about to record it. That explains a second request, an .old file and a double count. The same blind spot means nothing stops a second row from starting wget on the same target file while the first still writes it.

The fix has to keep track of stopped threads until they really end, and tell two kinds apart. A thread stopped mid-download still ends and gives its item back. A thread stopped while finishing goes on and records its item itself. A slot counts as busy until its thread has ended, not merely until it was stopped. An item counts as held while a finishing thread still owns it. A row must wait while any unended thread holds its item or writes the file its link names in the download folder. I could instead join the thread inside the stop handler, but that would block the GUI for as long as the image test takes. I could also simply refuse stops during finishing, but the user still clicked stop and should be told why nothing stopped. So the report "is being finished: it is not stopped" is wanted. Giving each link a unique file name would avoid the clash, but users expect the plain name. Waiting keeps the familiar behaviour, where a re-downloaded image leaves the earlier one as .old.

Rows that wait because of such a thread leave slots unused. Those slots need to be filled when the thread ends, while the run goes on. The queue file should list a finishing item once, as held, and not also as a row. The target comparison needs care. It should ignore trailing slashes on the folder, and a link that names no file must never block another.

In this test file, two existing assertions change meaning. In the stop-button test, right after wget appears twice, and again right after the slot count drops to 1, `BusyCount` may briefly include a stopped thread that has not ended. Both checks should wait with `RunUntil` for the expected count rather than assert it immediately. I'll print the count on failure.

For the finishing race, I'll wrap 7z in a script. It touches a "held" marker and loops while a "hold" file exists, then runs the real 7z. That pins the thread inside the finishing stage for as long as the test wants. I'll drive three stop paths against one served image. The first is PAUSE then START, the second is the slot's stop then START, and the third is the slot's stop alone. I'll reset files and the queue between cases. After releasing the hold and waiting until nothing is busy, the run is inactive and every thread has ended. At that point I'll check that exactly one GET was made and the item records "a.iso". The image should match the source, with no .old file and no CFG/older. The rows and the queue file should be empty, the counter panel should read "1/1", and the report should have appeared.

For the shared name, I'll serve two different bodies at /one/download and /two/download with a rate limit so the downloads overlap. I'll run with two slots and sample the most wget processes writing download.temp at any moment, which must be 1. At the end, both items should record "download". The file should hold the second body and download.old the first. There should be no "terminate with error" report, the counter should read "2/2", and the queue file should be empty.